Naming a sheet that exists but holds no values fails with "No Sheet … in file", as though the sheet were missing. It should be read as an empty sheet with no rows. Separately, a sheet is streamed row by row only when the file declares a trustworthy used range. The decision to stream should rest on what the sheet's rows actually contain, so that a wrong or missing declaration neither blocks streaming nor breaks the import.

Today the header keeps only SheetNames, which lists the sheets that have data. IndexOfSheet searches only that list, so SelectSheet cannot tell a sheet that is absent from one that exists but is empty, and both throw. I am adding AllSheetNames, a list of every sheet in workbook order, and IndexOfAnySheet, which looks names up in it with the same ASCII case-insensitive match. LoadSheetInfo copies the names into AllSheetNames before AfterLoadSheetNames runs, and Open clears the list. The reader then tries the data-bearing list first, with and without '$'. Only if that fails does it fall back to the full list and select an empty sheet with zero rows and no field names. An empty workbook no longer throws when a sheet is named explicitly. Open, GetPositionText and Streaming must skip SheetNames indexing for the empty case.

For streaming, LoadStreamingInfo trusts the declared dimension and LastRow/LastCol. I am replacing that with a scan of the whole sheet part, run with the lock released. The scan checks that rows come in ascending order and never change, and it finds the rightmost column; when it rejects the sheet it logs the reason. The class comment must say this. Tests should cover an empty named sheet, with and without '$', and give "No Sheet" for a truly missing name. They should also cover a sheet with no declared dimension that still streams, and one with rows out of order that is read whole.